Sibling-name ordering for the scanner is passed in as a bare comparison function. On Windows that function is the system comparison, and the only test of it sorts one list two ways and checks that the results match. That never checks the Windows order against `lstrcmp` itself, and it can hide disagreements on individual pairs. I want name ordering to be an object the scanner holds, one for Windows and one portable. The Windows order must agree with `lstrcmp` on every pair of names, and the portable order must agree with it on everyday names, including apostrophes, hyphens and spaces.

Today the Win32 scan fixture hands `Win32CompareNames` straight to `TScanner`, and the portable tests hand it `CompareNamesLikeWindows`. The only Windows check, `SystemComparisonMatchesTheWordSort`, asserts two spot comparisons: "a-b" sorts after "ab", and "src" sorts before "Src". It then stable-sorts nine names once with each comparator and compares the two results. That proves the two orders produce the same final sequence for that list. It does not prove they agree on each pair, and it never compares the system function with `lstrcmp` directly.

I want ordering to become an object with a `Compare` method. The Windows implementation can then keep whatever per-name state it needs, such as sort keys, rather than redoing the full locale comparison on every call. The sorting work during a scan probably matters for speed, and the benchmark tooling is growing processor-time measurement alongside this. Once the Windows order no longer simply calls the system comparison, the test has to hold it to `lstrcmp` exactly. That is the real contract: Explorer-like ordering, with case only breaking ties.

I considered keeping function pointers and caching keys somewhere on the side. But the scanner already takes the comparator as a dependency, so a small interface with a Windows and a portable implementation fits the existing seam. It also lets tests own an instance. So the fixture gains a `TWin32NameOrder` member, and the two scanning tests pass that member instead of the free function. The headers move from the compare names to the order names. The portable world, the benchmark and the command-line tool all need the same swap, each owning a `TWordSortOrder` or `TWin32NameOrder`. Tree sorting takes `TWordSortOrder()` directly. The scanner now probably keeps a reference to the order, so I still need to check that each owner outlives its scanner, including member declaration order in `TScanWorld`.

The new test compares every ordered pair from a wider list, the diagonal included. For each pair, `system.Compare(a, b)` must equal the sign of `lstrcmpW` on the widened strings, and `portable.Compare(a, b)` must equal the system result. Taking the sign matters because `lstrcmpW` only promises negative, zero or positive. This also pins `Compare` to returning exactly -1, 0 or 1, which I must make sure both implementations do. Running both a,b and b,a catches asymmetry, and the diagonal checks that a name equals itself.

The list deliberately adds word-sort traps. "it's" against "its" and "mid-way" against "midway" test punctuation that the word sort mostly ignores but still uses to break ties. "a b" against "ab" and "Program Files" test that spaces are not ignored the way hyphens are. "Alpha", "alpha", "Beta" and "beta" check that case only breaks ties, "_tmp" and "2019" check where symbols and digits fall, and the two existing spot assertions stay. Each failure is labelled with the pair, so a mismatch names the exact names involved.

Two helpers stay local to the test: one widens and calls `lstrcmpW`, and one normalizes the sign. If the portable order disagrees with `lstrcmp` on any of these names, the native tests would order siblings differently from real Windows scans. Pinning both orders here keeps them from drifting apart.